Every widget that forwards Qt mouse events to its OnMouseDown, OnMouseUp or OnMouseMove handlers repeats the same conversion by hand: the null check, the button mapping, the modifiers and the truncated position. These include the panel, label, progress bar, bitmap viewer and skin button. The conversion should live in one place, so that every control reports mouse events the same way and future fixes apply everywhere.

Today TPanel::mousePressEvent and TLabel::mousePressEvent each check OnMouseDown themselves. They then call it with MouseButtonOf(event->button()), event->modifiers() and the x and y of event->position() cast to int. The same block appears in the progress bar, the bitmap viewer and the skin button, and the move handlers have their own variant without the button. I'll add two free helpers next to MouseButtonOf, one for button events and one for move events. Each takes the handler, the sender and the event, and calls the handler only when it is assigned. I'll declare them in the shared header, which then needs QMouseEvent included.

The helpers take the handler by value or by const reference rather than reading a member. That matters for TSkinButton::mouseReleaseEvent, which copies OnMouseUp into a local before calling it because the handler may destroy the button. Passing that local keeps the guarantee intact. TLabel is the edge case. It still has to know whether a handler exists, because without one it hands the press to QLabel::mousePressEvent so the press can reach the panel underneath. So I keep its outer if and only swap in the call, and I'll note why the else is there. Tests should check that each control still delivers the same button, modifiers and integer coordinates. They should also check that a press on a label without a handler still reaches its parent.